Every call to RewrapLines can stop rewrapping its last line a screen below the caret and the view, leaving the rest pending. That cut is only meant for the edit operations' own calls. Other callers should always get the whole range rewrapped fully.

Today RewrapLines decides on its own whether the last line may stop early. When k is the last line index and firstRow + k is at or after CaretRow, it fills a WrapStop with wrapBudget_, TopRow + VisibleRows and PendingMargin(), so the rest of that line is left pending for FinishPendingWrap. That suits the edits (ViewInsert, ViewDelete, ViewRemove, ViewType, ViewRestore), which want a fast response on a long line. It is wrong for any other caller that expects the lines fully rewrapped on return. Any such caller silently gets a partial wrap just because the caret happens to sit on or above the last row.

I will add a trailing parameter, mayLeavePending, defaulting to false, and require it alongside the existing condition. I am not inferring it from the other arguments: the bool pattern already in use makes the caller's intent explicit. Every edit call passes true, so their behaviour is unchanged. Callers that omit it now get a full rewrap. I still need to check which of those exist and whether they relied on the cut. The wrap test that compares against re-splitting must pass true, since it exercises the edit path. A test should also pin that the default call leaves nothing pending even with the caret on the last line.